The work-folder check now names the other user who could write through a folder's group. Its tests need to make that case happen for real, with a group that is some other user's primary group. Today the test helper can only make groups, so the "holds another user" refusal cannot be checked end to end. Whatever the helper creates must still be gone when the test ends.

The test helper TemporaryGroups, which runs as root, makes groups in the user database and deletes each one with groupdel when it is destroyed. The group check now walks the user database for users whose primary group is the folder's group, and it reports the first such user that is not the run's user. To test that, I need a real user whose primary group is one of these temporary groups. I will add MakeUser(gid_t), which runs useradd with -M so no home folder is made, with -N so no group of the user's own is made, and with -g for the given group. The name is built from the process id and a counter, so parallel or repeated runs do not collide, and the method returns the name so the test can write it into the expected message.

Cleanup order matters. groupdel will not remove a group that is still some user's primary group, so the destructor must run userdel on every user before it deletes any group. A failure in either command should be flagged with ADD_FAILURE and should not stop the rest of the cleanup. The tests should check that the refusal names exactly the made user, and that nothing is left behind afterwards.